The font table headers and classes carry cryptic, version-suffixed names such as Fonttable_cmap10.h and TFTcmap. We want descriptive names (a cmap table class, a name table class, a post table class) used consistently, including in the fuzzer entry point, so the code is easier to read and navigate.

The fuzzer includes Fonttable_cmap10.h, Fonttable_name9.h and Fonttable_post9.h. It takes the first input byte modulo 3 to choose which table type to hand to Check: TFTcmap, TFTname or TFTpost. The rest of the input becomes the table bytes. The numeric suffixes in the header names and the TFT/T prefixes on types say nothing useful. They are being replaced across the project by CmapTable.h, NameTable.h and PostTable.h, with classes CmapTable, NameTable and PostTable. Related types get the same treatment, for example CmapSubtable, NameRecord and PostGlyphName. Since the old headers go away, this file has to follow or it stops compiling.

The fuzzer's behaviour should not change. The selector byte and the modulo-3 dispatch stay the same, and so does the ByteView slicing. Only the include lines and the three template arguments are edited. I'm not adding compatibility aliases for the old names, since that would keep the clutter alive. The round-trip tests and the test helpers are renamed in the same pass. Building the fuzzer target, and running it briefly on an existing corpus, is enough to confirm nothing else moved.